The drawing folder lookup falls back to the wrong folder for databases that the console does not know about. Such a database is often one opened in the background or without a console at all. Even when it has its own file name, the folder of the drawing being read is used in its place. Relative searches for fonts, xrefs and images can then look in the wrong place.

The order should be: the drawing being written first, then the database's own file name, then the drawing being read. The tests should cover the new cases.

Today drawingFolder returns the folder of writingFileName if that is set. Otherwise, when a database is passed, it asks the console through getIqConsole and databaseFileName. If the console gives a non-empty name, it uses that name's folder. If there is no console, or the console does not know the database, the database is ignored and the readingFileName folder is used. That is wrong for a database object that already carries its own name.

The fix is a second source for the name, used only when the console gives nothing. Every drawing database can report its file name through its OdDbBaseDatabasePE protocol extension, so I cast the object with OdDbBaseDatabasePE::cast and call getFilename. This works for DWG and for other base databases, and it needs no console. I keep the console first, because its name may be the one the user sees. I restructure the code so both sources fill a single name, and there is one folderOf return. The source file needs DbBaseDatabasePE.h, and the declaration's comment should describe the new order.

There are three edge cases. An object without the extension (any OdRxObject) must give a null cast and fall through to the reading folder. A database with an empty file name must also fall through. A null database pointer keeps today's behaviour.

The existing drawingFolder test passes nullptr, so I add a database column. "-" means pass nullptr. "*" means pass a non-database object, and odrxSysRegistry works for that. Any other value is the file name set on a freshly created OdDbDatabase. The new rows pin down four things. The database name beats the reading name. The writing name still beats the database name. An empty name falls back to reading. A non-database falls back to reading. The test probably runs without a console, so this exercises the extension path directly.